grfview's default output name swaps the extension, so photo.grf is shown as photo.png. That is very often the very photograph the GRF file was converted from, and grfview silently writes over it. The default should append to the whole name (photo.grf.png) so the source picture survives. grfview should also never replace an existing file it did not write, unless the user passes --force. It should refuse two outputs of one run that land on the same file. Finally, the version string and the usage errors should follow the other tools.

Today `parse` builds the default output with `cli::withExtension(options.input, ".png")`. The normal workflow is to run img2grf on photo.png to get photo.grf, then run grfview on photo.grf. That workflow lands on photo.png and replaces the user's original. The existing guard, `refuseOverwritingInputs`, only compares each output against the files this run reads (the GRF and the `--compare` source). The photograph is not an input of this run, so nothing stops it. The cause is the naming rule together with a guard that only knows about inputs.

The first fix is the name itself. I make the default `options.input + ".png"`, so photo.grf becomes photo.grf.png and can never be the picture it came from. I also say so in HELP, because users will look for the file under the old name. I keep `formatOf` running on the result. A default built this way always ends in .png, so only a named output can fail that check.

A better name is not enough on its own. A named OUTPUT, or a leftover file, can still be something the user cares about. So before anything is written I want a broader check: grfview does not replace a file it did not make unless `--force` is given. I describe each planned output as a `cli::PlannedOutput` carrying its name, its kind (`cli::FileKind::Png` or `Bmp`, following `options.format` for the picture, and always `Png` for the comparison) and a description ("the picture", "the comparison"). I leave the decision to the shared helpers in outputs.h, so that img2grf refuses in the same way. Judging by its help text, img2grf is getting the same `--force`. I still need to look at how `cli::replaceRefusal` recognises a file as one of ours. Probably it checks the kind against the file's contents, so that a rerun of grfview can overwrite its own earlier PNG.

The renamed `refuseOutputs` keeps the input check first, unchanged. That check holds even with `--force`: an input is never overwritten. Next comes `cli::clashingOutputs`. The picture and its `diffOutputName` could name the same file, and I treat that as a usage problem: I print `cli::clashMessage` and return `EXIT_USAGE`. Only then, and only when `options.force` is false, do I ask `replaceRefusal` about each output and report through `fileError`, which gives exit 1. All of this still runs before `--info` prints or any file is written, so a refusal leaves the disk untouched. Because outputs are now structs, `writeComparison` takes `outputs.back().name`.

There are smaller alignments too. VERSION becomes "grfview " TOOLS_VERSION from version.h, matching img2grf and its test. `usageError` now calls `console.usageError`. That routes the problem text through `printable`, so a file name with control bytes cannot reach the terminal raw. `fileError` now does the same for names and problems. USAGE and HELP gain `--force`.

Tests should pin down several things. Running on photo.grf beside photo.png writes photo.grf.png and leaves photo.png byte-for-byte intact. A named output that already exists as a foreign file is refused with exit 1 and left unchanged, and the same run with `--force` replaces it. A second plain run over grfview's own earlier output succeeds. An output that is an input is refused even with `--force`. `--version` prints "grfview " TOOLS_VERSION. A usage error about a name with an escape byte shows that byte escaped.